The decode program prints extra "[stats]" debugging lines to stderr when TETHRA_MP3_STATS is set in the environment. That noise should not appear. The program should print only its own messages, such as the "frames processed" line, and nothing on stdout, whatever the environment holds.

The decode program reads VLTRTEMP.TM1 from the working directory and reports progress on stderr, including a line ending in " frames processed". The MP3 decoding library it uses probably checks TETHRA_MP3_STATS and, when it is set, writes "[stats]" lines to stderr. That debugging hook leaks into a user-facing tool. I still need to find where the library reads that variable. The fix belongs where the decode program sets up or calls the decoder: it should turn the stats output off, or never let it turn on, so the environment cannot change what the tool prints. Removing the hook from the library entirely would be heavier and might break other users who rely on it.

The test sets up a scratch directory with mpeg2_22k_joint.mp3 copied in as VLTRTEMP.TM1. It runs the decode program with TETHRA_MP3_STATS=1 and sends stderr and stdout to separate files. It requires exit code 0. It requires that stderr still contains " frames processed\n" and contains no "[stats]", and that stdout is empty. The positive check guards against a fix that simply silences all of stderr.